The board tests say little about how cells at the board's edges look. The current edge test puts segments at positions off the board, such as column 39, column -1 and (40, 30). It checks that a few sample points come out right. It never checks the real corner cells of the board or whether they are drawn in full.

I want a test that shows each corner cell is drawn whole and matches, pixel for pixel, the same cell drawn in the middle of the board. I also want a test that shows a background tile of a size the sprite loader refuses leaves the board black rather than showing garbage.

The existing test is named CellsAtTheBoardsEdgesAndBeyondItAreDrawnClipped. It places a head at (29, 29), a body at (39, 0) described as the window's last column, one at (-1, 3) left of the window, and one at (40, 30) wholly outside. It then checks only two cell colours and one pixel at (0, 3·16+3), which should still show the tile. That guards against a cell left of the window bleeding into column 0. It says nothing about whether a cell in a board corner loses pixels at its border. Judging from the (29, 29) head, the board corners sit at 0 and 29.

I want the test to check real corner cells. I will put bodies at (0, 0) facing up, (29, 0) facing right and (0, 29) facing left, keep the head at (29, 29), and check their colours with Shown and CellColour. The stronger check compares whole cells. I will draw the same direction and state at (11, 10), (12, 10) and (13, 10) and compare all 16×16 pixels of each corner against its middle twin with CellPixel. A plain colour sample at one point cannot catch a cell whose last row or column is cut off. A full pixel comparison can, and it does not depend on how the sprite looks.

I will use ASSERT_EQ inside the loops so that a mismatch stops at the first bad pixel instead of flooding the output. Each message names the corner index and the dx, dy offset. I also place a DirDown body at (10, 10) for symmetry, but nothing compares against it. The head at (29, 29) keeps its colour check and nothing more, since no middle head is drawn. The old off-board positions drop out of this test. Whether drawing them still needs its own guard is worth a look, but that is not what this test is about.

The second gap is the background tile. The nearby test ANewBackgroundTileIsUsedFromTheNextFrameOn already expects black once the sprites are freed. I want the same outcome when the tile has a size LoadSprite refuses. I will try zero width, zero height, and 481 in either dimension, each paired with 16. For each case I assign renderer.BackSprite from LoadSprite(Filled(...)), render a frame, and expect 0 at (0, 0) and at (100, 100), tagging each failure with the size. I take it from the test's premise that LoadSprite refuses these sizes and that the frame then stays black. If either assumption fails, the test will show it.

The test should pin down three things. Corner cells keep every pixel of their sprite. Direction and state pick the same sprite in a corner as in the middle. And a rejected tile gives a cleared black frame instead of tiling from a bad sprite. No production code needs to change for these tests unless they fail. If CellPixel or Filled are not already in the fixture, I will add them next to Shown.